Two of the win32 panel source files each carry their own private copy of a helper that reads a window's text into a wide string. The copies are written slightly differently. They could drift apart, and anyone fixing one has to remember the other. One shared implementation is wanted, and callers should behave exactly as they do today.

In this file, `window_text` sits in the anonymous namespace next to `register_panel_class`. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one for the terminator. It then calls `GetWindowTextW` into that buffer and trims the string to the count returned. The other file, which contains `is_dialog`, has the same logic with the resize and the call folded into one expression. Both are file-local duplicates with identical behaviour, so moving them into a shared `win32/window_text.h` changes nothing for callers. The call sites keep using the unqualified name `window_text` inside `dalvenix::win32`.

The shared version has to keep the same contract. When a call fails, `GetWindowTextW` returns 0, which should produce an empty string with no exception. The length query may overestimate, so the result is trimmed to what was actually copied, never to the queried length. The new header and its source have to be added to the build. I still need to check that no other file defines its own `window_text` that would now clash. A small test should pin down two things: a window's text comes back exactly, and an empty title gives an empty string.